The server's input limits are only loosely tested, and some are missing. The existing test sends requests far past the depth and repeat limits and only looks for the word "Fault" somewhere in the answer. There is no limit on the length of a single text value or on the number of attributes an element carries. Operators need both, set with `--max-string-bytes` and `--max-attributes`. Each limit should answer a request exactly at its bound normally. One step over, it should return a client fault that names the flag to raise. An oversized body's fault should state the accepted size.

Today `LimitTest` starts the server with a body limit of 65536, a depth of 32, a repeat count of 20 and an I/O timeout of 1. The nesting test sends 200 levels, and the repetition test sends 50 repeated `PathElement`s. Both only look for "Fault" in the raw answer. That proves something gets refused, but not where the line sits. A guard that refuses at depth 32 instead of 33 would pass, and so would one that faults for an unrelated reason. The fault text also says nothing about which knob the operator should turn.

I want one boundary test that covers every limit, replacing the far-off values. For each flag it sends a request exactly at the limit and expects "200 OK" together with a piece of the real answer. It then sends one step over and expects a client fault whose text contains the flag name. Checking the real answer matters: an under-limit request that returns some other fault would otherwise slip through. I check that the server still serves after each pair. I judge the fault with `isClientFault` instead of a bare substring search.

The requests have to stress one limit and nothing else.
- **Depth:** I nest `<h>` elements inside an unknown header block that gSOAP skips. Envelope and Header already count as two levels, so I add `depth - 2` elements to reach exactly 32 or 33.
- **Repeats:** I use `DownloadFilesRequestElement` with 20 or 21 paths to a file I upload first. The success marker is `application/dime`.
- **String length:** a username of 1024 or 1025 bytes in `IsLoggedInRequestElement`.
- **Attributes:** 16 or 17 attributes on the request element itself. The envelope already declares three namespaces, so the count has to be per element, or those declarations would eat into the budget.

Adding a 1024-byte string limit breaks the oversized-body test. Its chunked variant wraps one 200000-byte text value in `FindByPathRequestElement`, which would now trip the string limit before the size limit. I rebuild that body from many 500-byte values inside a skipped header block, so only the total size is at fault. The expected fault text grows to "larger than the server accepts (65536 bytes", which pins that the message carries the configured size.

I also pass `--header-timeout 2`, since the server probably grows a separate deadline for reading headers. The SIGTERM test's comment then speaks of the server seeing the headers rather than a worker taking the connection. The sleeps there stay as they are.

Outside this file, the server needs the new options and a scanner over the body. That scanner has to see bytes whether they arrive plain, chunked or already in the buffer after the headers. Faults raised while gSOAP is still reading the envelope must carry the flag name. Those pieces live elsewhere and still need checking against these expectations, especially how the depth count treats Envelope and Header.